Our benchmark programs each repeat the same setup at the top of main: they read the title count (default 100000) and the number of rounds (default 5) from the command line, create a temporary folder, fill a filme.mdb catalogue with that many titles, and build the services with a silent message sink and the folder as program folder. The workbook export benchmark and at least one other benchmark carry identical copies of this. I want that setup to exist in one place, so every benchmark builds its catalogue, defaults and services the same way and a change to it is made once. What each benchmark measures and prints should stay the same.

Right now main in the export benchmark parses argv[1] and argv[2] with std::atoi, clamps both to at least 1, makes a QTemporaryDir, calls bench::katalogFuellen on filme.mdb inside it, and wires a bench::StilleMeldungen and a sys::Services by hand. The other benchmark has the same lines word for word. Only the measurement part after this setup differs between them, so the duplication is pure setup.

I'll gather it into a bench::Katalogbank constructed from argc and argv, exposing n, runden, folder, path and services. A free function returning a path would not do: the temporary folder has to live as long as the run, and services.messages points at the message sink, so the folder, the sink and the services belong together in one object that main owns on the stack. Because of that pointer, the object should probably not be copied or moved, or the services would point at a stale sink. Keeping the member names close to what main used lets the rest of the code change little: here the csv target becomes bank.folder.filePath("bare.txt"), the loop runs to bank.runden, and the size of CDs.xls is read from bank.folder. The other benchmark can simply bind references to bank.path and bank.services. The QTemporaryDir include goes away from both files once nothing there uses it.

The argument handling must stay exactly as it is: defaults of 100000 titles and 5 rounds, and values clamped to at least 1, since the row check compares rows against n and the medians need at least one round. To verify, I'd run both benchmarks with and without arguments and check that they still report the requested title count, pass the row check, and print the same lines as before.